When the protected info file is damaged in its header, startup cannot check the entered password against it, and the user gets no clear explanation and no way back to their data. What is wanted: if a sealed version of the file survives in the versions folder, the newest one is used to check the password and open the data. If none exists, the user is told plainly that the file is damaged. The damaged file is never altered by reading. At the first save it is kept aside instead of being overwritten.

Startup decides which file protects the data and then asks for the password. For a protected file it probably relies on the file's own header to tell a right password from a wrong one. If that header is corrupted, for example a flipped bit around byte 12, nothing in the file can judge the password. The login then either fails with a misleading "incorrect password" or fails obscurely. The data is not lost, though, because earlier sealed copies are kept under versions/, named with a timestamp like Info-20261201-101010-000.cfb.

I want a damaged protected file to fall back to the newest sealed version for both checking the password and loading the content. A wrong password must still be refused with the usual "Entry Password Incorrect!". Simply refusing to start would strand the user. Accepting any password because the file cannot check it is not acceptable either. With no version to fall back on, login returns nothing and a single information message containing "damaged" tells the user why. Picking "newest" probably means ordering by the timestamp in the name, and that needs a careful look when several versions exist.

Reading must leave the damaged bytes alone, since the user or a recovery tool may still want them. So I will not rename or rewrite anything during login. Only the first SaveInfoFile moves the damaged file aside to Info.qlock.damaged, right before the new sealed file takes its place. The test pins down four things. The damaged file cannot open without versions and reports "damaged". The newest version rejects a wrong password. The right password opens the data while the file's bytes stay identical. After one save, Info.qlock.damaged holds exactly the damaged bytes. The test needs QDir to create the versions folder.